The output signal page's shots cover the device list and the edit dialog for 广播功放. Nothing yet records what the page looks like when a search hides the device that is picked. We need a shot of that state, with no row current, taken in both modes, so any regression in how the page handles a hidden pick shows up.

Today the outputs shot picks 广播功放, opens the device dialog, shoots it as "outputs-edit-amplifier", closes it and settles. After that nothing else happens, so the case where a search filters out the picked row is never captured. The users shots are gaining a matching filter case. I want the outputs page covered the same way, and I'll keep it in this existing shot function rather than a separate one. 广播功放 is already picked here, so I only need to settle after closing the dialog.

Next I put "会议" into lineEdit_Search and click pushButton_Search. The text is chosen so that it hides 广播功放; I should check the demo data to confirm that this search really does hide it. Then I shoot the main window as "outputs-filter-hid-picked" and click pushButton_Reset, so later shots start from an unfiltered list. I also need the QLineEdit include and to update the header comment. The shot should pin down that no row is current once the picked device is filtered away.